Names and computed-column definitions read from a data file can carry control characters: CR/LF, NUL, DEL, the C1 range and the Unicode line and paragraph separators. Today these pass into the generated CREATE scripts. A line break inside a table, column or type name can start a new script line, such as GO or a :!! command. A NUL can cut the text when a driver reads it. Some computed definitions that are more than one expression are still emitted. Every name written into a script should come out on one line with no such characters, and only a single expression should become a computed column.

Right now the quoting helpers guard only against their own delimiter. EscapeBracketedName doubles ']' and EscapeQuotedText doubles the quote, but a CR, LF or NUL inside the name goes through unchanged. SanitizeSqlIdentifier strips only code points 1 through 31. It misses NUL, DEL, 0x80 to 0x9F (0x85 among them) and U+2028/U+2029. BuildCreateTable builds its bracketed table name by hand, and IdentityInsertTableName does the same. So a table called "a\r\nGO\r\n\0:!!id]" produces a CREATE statement whose later lines begin with GO and a NUL. A tool that runs the script line by line would act on those lines.

I want one filter for names: drop every character below 32, 127 through 159, and 0x2028/0x2029. Every name-quoting path runs through that filter. EscapeBracketedName and EscapeQuotedText apply it before doubling. A single BracketedName wraps the escaped name in brackets, and BuildCreateTable, IdentityInsertTableName and the catalogue's ScriptUserTypes all use it, so types cannot drift from tables. SanitizeSqlIdentifier applies the same filter before removing its punctuation. Dropping these characters is better than replacing them with '_' because it matches what SanitizeSqlIdentifier already did for 1 through 31. Values are a different case. Their content matters, so the literal builder should join CHAR/NCHAR pieces in rather than lose them. That is handled separately.

The reserved-word test inside IsPlainIdentifier becomes a public IsReservedWord, which returns false at the first character above 127 instead of narrowing it. The tests check that "drop" and "Go" are reserved and "getdate" is not. Computed columns move from IsSelfContainedExpression to a check that the definition is exactly one expression. Two definitions get through today: "([a]+(1)) DROP TABLE x" and "((1)) constraint d default 1". Each is balanced but carries trailing text. The new check also changes the bell definition "\x07". The script flavour used to emit "AS \x07". Now it is not an expression in either flavour, so a table whose only column is that column yields an empty script.

Edge cases to pin down. Embedded NUL needs length-explicit wstrings, or the test input stops early. A ']' that follows removed characters must still be doubled. Sanitizing removes '!' and ']' but keeps ':' and the quote. The column name therefore becomes "aGO:id" while the table stays "[aGO:!!id]]]". Other tests expected the old control characters inside names, for example a save test that looks for "\x01]]; DROP TABLE x--", and they need updating. The parser check should also accept a script built from such names.

The tests here should assert the exact CREATE text for the crafted table and column. They should also assert that the whole script contains no CR, LF or NUL. That covers both the visible output and the actual risk. BracketedName, EscapeQuotedText and SanitizeSqlIdentifier each get one input that mixes LF, NUL, 0x85, U+2028 and DEL with a quote and a bracket. The two trailing-text definitions join the list of definitions that are left out.